Today the only way to replace a file atomically is to hand over the whole contents at once to writeAtomically, as a string or a Data buffer. Callers that produce output piece by piece, such as large files or serializers that emit chunks, have to gather everything in memory first. We want to be able to stream bytes into a file and then put it in place in one step, with the same guarantees writeAtomically gives. Readers should see the old file or the new one, never a partial one. An abandoned write should leave the original untouched and no temporary behind.

writeAtomically currently does everything in one function. It builds a hidden temporary name beside the target from parentOf(path), the filename and a random Uuid, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and writes the whole buffer with writeAll. It then fsyncs through syncDescriptor, closes the descriptor by releasing it from Descriptor, renames it over the target, and finally syncs the folder. A catch-all unlinks the temporary on any failure up to and including the rename. That structure only works because all the bytes are available inside one call.

I'll pull this into a small RAII object: the constructor opens the temporary, write appends through writeAll, and commit does the fsync, close, rename and folder sync. The destructor takes over the job of the catch block: it closes any open descriptor and unlinks the temporary unless the rename has succeeded. I set committed_ right after renameItem and before syncFolder. That way a failing folder sync doesn't try to unlink a name that no longer exists, and a failing rename does clean up. The descriptor is swapped to -1 with std::exchange before close, so the destructor never closes it twice. write and commit after that report EBADF instead of touching a stale fd. The object must not be copyable, because two copies would both close and unlink. writeAtomically then shrinks to constructing, writing and committing, so both paths share one implementation. The header needs the class declaration and a doc comment.

Tests should pin down three things. The target keeps its old contents until commit and holds the concatenated chunks afterwards. Dropping the writer without commit, including for a target that never existed, leaves only the original file in the folder. An injected rename failure through the fault hook makes commit throw, keeps the old contents, and leaves no stray temporary.